The test for a connection that disconnects once and ignores nodes outside the ring builds its stray slot link on the stack, while real slot links live on the heap. The test should use a link with realistic, heap-backed ownership, so it stays valid under sanitizers and future ownership changes.

Right now the test declares a SlotLink<void()> as a local, passes its address to the Connection constructor, disconnects twice, and then checks that refCount is still 1. That checks the intended behavior: a node that is not in the signal's ring must be left alone. But any real link is probably allocated on the heap and reference-counted. A stack node doesn't match that model. If the connection code ever frees or hands back a link, the test would fail because of how it was written rather than because of a real bug. So I want the stray node to be owned the same way real nodes are.

I'll allocate it with std::make_unique and pass stray.get() to the Connection. I'm choosing a unique_ptr over a raw new because the test still owns the node and cleans it up at scope end. It is declared before connection, so it is destroyed after it. The assertion reads stray->refCount and still expects 1. The rest of the test stays as it is: the emit must still log only receiver 1, which shows the real ring is untouched.